In the wave output class, pitch and playback rate are both 16.16 fixed-point settings that behave identically. While the device is closed, each getter returns the stored value. While it is open, it returns the device's value, or 1.0 when the device lacks support. Each setter stores the value and, if the device is open and both the option and the device capability allow it, pushes it to the device. The two pairs are copied by hand and differ only in names. A change to one can silently miss the other. I want a single shared implementation of this behaviour, with nothing callers can see changing.

Today Pitch and PlaybackRate follow the same steps with different identifiers. If GetActive() is false, each returns its member (m_pitch or m_playbackRate). Otherwise it checks DeviceSupports() against dsPitch or dsPlaybackRate, calls waveOutGetPitch or waveOutGetPlaybackRate into a zeroed uint32, and converts the result with FromFixed1616. On any failure it returns 1.0. The setters are mirror images: they return early if the value equals the stored one, store it, then call the set function with ToFixed1616 only when active, the woSet* option is set in m_options, and the device supports it. Each copy is a chance for drift, such as checking the wrong ds flag or converting the parameter instead of the stored value.

I'll add two private helpers, readFixed and writeFixed. readFixed takes the stored value, the support flag and a pointer to the getter. writeFixed takes a reference to the stored member, the new value, the option flag, the support flag and the setter. The public methods become one-line forwards. Plain function pointers with the signatures MMRESULT(HWAVEOUT, uint32_t&) and MMRESULT(HWAVEOUT, uint32_t) fit, because the wrappers all share those shapes. That avoids templates and std::function, and keeps the helpers out of the header's public surface. The declarations go in the class's private section next to the members, with a short comment on the read semantics. I still need to check that the waveOut* wrappers are free functions whose signatures match exactly, since any overload or default argument would break taking their address.

Several details must survive. The exact-equality early return still skips redundant device calls. The value is stored even when the device rejects it or is closed, so the next open can use it. The setter sends ToFixed1616 of the stored value. Tests should cover four cases: a closed device returns the last set value, an unsupported open device returns 1.0, an open device with the option cleared does not call the set function, and setting the same value twice issues a single device call.